Vedra cannot be driven from outside. A running window takes no requests from the shell or from programs that write dumps, so scripts and tools cannot tell it what to do. Wanted: start a window with --listen, and send it requests with vedra --remote, which exits with the window's answer status.

Today main() reads the command line, and for Outcome::Run it sets the Fusion style if no -style was given, creates DrawingModel, and calls ViewerApp::create(argc, argv). ViewerApp probably takes the file to open from argv[1]. If --listen were left in the arguments, it would be read as that file. So I strip it with CommandLine::withoutListenOption before creating the app, keeping anything after "--" because those are file names. I pass commandLine.listen into create so the window can start listening at once. It also starts listening when the remembered state asks for it.

--remote has to leave early. CommandLine::read sends the request and stores RemoteClient's status in remoteExitCode, and main() returns that status on the new ExitRemote outcome rather than going on past the switch to start the window. A test should check that the status comes back unchanged: 0 when done, 1 when refused, 3 when no window listens. It should also check that a file given after --listen is still opened.